Random wallpaper rotation can show the same picture again before others in the selected folders have been shown at all, so some pictures come back often and others seem never to appear. Users want an option that, with random order on, shows every picture of all the selected folders once before any of them repeats. It should keep its place across program starts and across unattended changes. It should also honour the exclusion list. The main window's rotation needs to support this the same way the windowless rotation does, reading the user's choice from the settings.

The main form's RotationSteps implements RotationHost for the rotation run from the window. Right now read_stored fills StoredRotation with file, folder, random_for_rotation and once_per_day. The host interface is gaining a no_repeat field and several new pure virtuals: list_folder, file_name, load_round, save_round and round_random, plus an overridable excluded_pictures. Until RotationSteps overrides them it is abstract and won't compile. The windowless host already gets these, so the form's version should match it and share the same round file. That way a round started by the unattended change carries on when the window changes the picture, and the other way round.

In read_stored I'll pass settings_.no_repeat(). list_folder takes the path from SelDirLB.item(index) and lists it with gui::list_picture_files using FileLB.patterns(). It must not load the folder into the visible list, which matters because the round spans every selected folder. file_name maps a choice index through choices_ into FileLB, which matches how select_file counts. The round bytes go through load_round_file and save_round_file. The shuffle source is system_round_random, and exclusions come from excluded_by(excluded_). I'll resolve the round path lazily and cache it in a member, so building the form doesn't query the file location. The windowless host computes it eagerly, which is fine there. I'd rather not move this into a shared base class. The two hosts get their folders and names from different places: list boxes here, plain vectors there.

Edge cases are an empty folder selection and a missing or empty round file, which should start a fresh round. The rotation sequence test already covers ten runs over folders of sizes 1, 2 and 7 all coming out distinct, and the throw for no folders. For this host, a check is still needed that choices_.at bounds stay consistent with FileLB.